The benchmark that times wrapper calls from script against the same platform calls made from C covers only the built-in wrappers. Functions a script declares itself through dll-function are not measured at all, so we cannot tell whether that path costs more per call or makes more cells than the built-in wrappers. Please add rows for a few declared functions, labelled so they read apart from the built-ins: one with no arguments, one with a handle argument and one with a short string argument. Each should be compared against the same C call, like the existing rows.

Today the program sets up globals in one li_EvalString call: the desktop window, strings of 20 and 300 characters, a second 20-character string for lstrcmp, and two memory DCs with bitmaps for StretchBlt. It then fills a table of rows. Each row holds a label, a script expression, an iteration count and a C timing from c_ns. Every script expression calls a built-in wrapper such as lstrcmp or StretchBlt. Nothing goes through dll-function, so the cost of a user-declared foreign function is never seen next to the built-ins or next to C.

I want the declared rows to match built-in ones where I can, so the numbers line up. GetTickCount covers the no-argument integer result, IsWindow on desk covers the handle argument, and lstrlenW on s20 covers a 20-character UTF-16 string. They mirror the categories the header comment already lists, "an integer result, a handle argument, a UTF-16 string argument of 20", which makes the comparison direct. I create the three functions once, in the setup string, and store them in globals: declared-tick, declared-is-window and declared-lstrlen. The timed expression is then just the call, and the declaration's own cost stays out of the loop. I could put dll-function inside the timed expression, but that would measure declaration rather than calling, and it would probably allocate enough to swamp the cell counts. The type names DWORD, BOOL, int, HWND and LPCWSTR follow the dll-function signature form. I should check that this form, with a quoted return type and a list of typed parameters, is what dll-function actually accepts.

The C side of each row calls the same function directly and stores the result in sink, as the other rows do. For lstrlenW it uses w20.c_str(), which is the same length as s20. The rows use N iterations, not F, because none of them creates a GDI object. Labels begin with "declared" so they read apart from the wrapper rows, and the header comment needs a line describing them.

Things to check when running: the setup must not fail silently. If a library or entry point cannot be resolved, the global is probably not bound, and the row would time an error path instead of a call. So I should confirm that each declared call returns a value close to what the C call returns: a tick count, a nonzero result for the desktop window, and 20 for the string. The cells column is the interesting one here, because it shows whether argument conversion for declared functions allocates more than it does for the built-in wrappers.